When the program is started from a terminal, Ctrl+C kills it outright: the window does not close as it would on a close, and the settings are not written. Signals the program was started ignoring are not respected either. Under nohup, a hangup still ends the program, and a background program in a script can be ended by SIGINT. Ctrl+C should act like a close, and an ignored signal should stay ignored. Separately, ending while the sound output is still reading the last answer's cue file must never hang: the program should end once the file is read, and a truncated file should delay the end only briefly.

Today the list of end signals holds only SIGTERM and SIGHUP, and handleEndSignals installs the handler for each one with sigaction, whatever the signal's disposition was before. That causes two faults. SIGINT keeps its default action, so Ctrl+C in the starting terminal kills the process with no close and no settings saved. And a SIGHUP that nohup set to SIG_IGN, or a SIGINT that a shell ignores for a background job, is taken over by our handler, so the signal that was meant to be harmless now ends the program.

The fix has two parts. First, I add SIGINT to the end signals. Second, before installing the handler, I query each signal's current action with sigaction, passing a null new action. If the query succeeds and the handler is SIG_IGN, I leave the signal alone. This is the usual shell convention, and it keeps the one-pass installation. Resetting dispositions or masking signals would not help, because the ignored state is exactly what the caller asked for, and it is inherited across exec.

In the test file, endRequestClosesTheWindow gets SIGINT rows. The row names are built with sigabbrev_np, so the three signals share one loop instead of hand-written pairs. endRequestToTheProgram gets an "ignored" column, with a nohup-style SIGHUP row and a backgrounded-script SIGINT row. The forked child sets SIG_IGN on the signal before execve, which mirrors nohup. Because an ignored signal is never caught, the test then waits for the program to catch SIGTERM and sends that instead. Before sending, it checks in /proc that the signal shows in SigIgn and not in SigCgt, and it compares that against the row's expectation. Reading SigCgt and SigIgn becomes one small helper that takes the field name.

That /proc check has a race I need to close. Between fork and exec the child is still a copy of the test, and its status shows the test's own caught signals, so "catches the signal" could come true before the program even exists. An O_CLOEXEC pipe solves it: the parent closes the write end and blocks on read, retrying on EINTR. The read returns only when exec closes the child's copy, or when the child exits through _exit(127). From then on, /proc describes the program itself.

The new test endsOnceTheCueIsRead covers the hang at exit. It writes a module and a speech/right.wav cue, then runs a separate probe program through ENDING_PROBE with the module, the answer "a" and a delay for the reader's open. There are two cases. One is a valid silent file whose open is delayed by 1500 ms, like a slow disk. The other is a file cut in half, whose rest the sound output would wait for without end. The test requires that the run exits with status 0, that the output reports the cue started, and that it never reports an undelayed end. The exact meaning of those probe lines, and the bounded wait in the sound shutdown that makes the cut file end, still need checking against the probe and the shutdown code when I write them.

Edge cases to keep in mind: the EINTR loop on the pipe read, and taking the SigIgn reading before the kill, while the program is known to be running. The ignored rows also have to keep the settings-written check, because ending on SIGTERM must still save the directory.